The kwfast-backup command-line tool has fallen behind the backup library it wraps. When restoring or listing a multi-volume archive with a volume missing, it fails without ever saying which volume it needs. After a restore it does not tell the user where the replaced database folder was kept. `list` reports only a generic error text. The `--help` text still describes the old volume names and says nothing about the newer rules: the archive cannot lie inside the database folder, an existing archive is kept until the new one is complete, and a restored database must pass a check. Users need accurate help and precise failure messages.

Today the tool silences the archive's prompts with two empty callbacks: OnError and OnNeedDisk. The comment behind this is right for a tool: it reports through its exit status and standard error, never a box. But the empty OnNeedDisk leaves `go` as it is and records nothing. When a volume is missing, restore can only pass on whatever general failure RestoreDatabaseFolder gives back, and list can only print ErrorText for the error code. Neither names the volume that was wanted. I want the callback to do the tool's work instead: note which disk was asked for, build its file name, and stop.

The handler needs both the command and the archive's path, so I take the command first and then choose the archive argument by command. For create it is the second argument (after DB_FOLDER); for restore and list it is the first. I use `args.value` so a short argument list cannot crash before the usage check runs. For create the handler returns without touching `go`, because a backup writes its volumes rather than waiting for them. For restore and list it stores a message "缺少第%1卷: %2", filled with the disk number and TKWBackupFile::VolumeName(archiveName, disk), and sets `go` to false so the run ends. VolumeName now appends .002, .003 to the whole archive name, so the message names the file the user actually has to find.

This missing-volume message should take precedence over the general failure. In restore, if `missing` is set, it replaces `failure`. In list, I check it before the error code. For other list errors I switch to archive.ErrorMessage(), which probably carries more detail than ErrorText of the bare code. That detail still needs a look, since the library is changing alongside this tool. RestoreDatabaseFolder now reports, through a new out parameter, the folder it kept aside. When that path is not empty, the tool prints "原来的数据库文件夹保留在: …" to standard output so the user can find their old data.

The usage text must match the new behaviour. Volumes are ARCHIVE, ARCHIVE.002, ARCHIVE.003, instead of replacing the extension. The archive may not lie inside DB_FOLDER. An existing archive of that name stays untouched until the new one is complete. Restore replaces the folder only once the whole archive was read and its database passes SQLite's check. The replaced folder is kept as DEST_FOLDER.before-restore-DATE-TIME, and its name is printed.

A test of the tool should cover the following. Restoring or listing an archive whose second volume has been deleted exits with 1 and puts the full .002 path on standard error. A create that spans volumes still runs through. A successful restore over an existing folder prints the kept folder's path, and that folder exists afterwards.